The event-log row store keeps row texts as UTF-8, and that loses information. A text taken from a cut SMS can end in a lone UTF-16 surrogate. Converting it to UTF-8 does not keep that unit, so the row no longer reads back exactly as it was added.

Each row text should come back unit for unit as it was given. The store should stay compact for the common case where every unit is below 0x100. Copying lines should still leave out NUL characters. Reading a row should not need a full decode each time.

Today `TTextArena::Add` reserves three bytes per UTF-16 unit and encodes the text with a stateless UTF-8 `QStringEncoder`. `Text` decodes it again with `fromUtf8`, and `View` hands out a `std::string_view`. A lone surrogate cannot be represented in UTF-8, so it does not survive the round trip. Every read also pays for a UTF-8 decode. Copying builds a UTF-8 `std::string` per line, which is also why `TLabel` keeps a separate `ShortUtf8`.

I will store each text in one of two forms. If every unit is below 0x100, I store one byte per unit. Otherwise I store the raw UTF-16 units, lone surrogates included. I considered always storing UTF-16, but that doubles the memory for the mostly Latin-1 log text. The narrow form costs only a per-unit check on insert. To record which form a text uses, I take the top bit of the length field rather than growing `TRef`. That caps a text at 2^31−1 units, far beyond any log row. `Offset` becomes a byte offset.

Blocks become `char16_t` arrays, so a wide text can be handed to `QString` in place. That means a wide text must start at a two-byte boundary. I will therefore round `used_` up when reserving, because a narrow text of odd length can leave it odd. I will put the reserve logic in one helper used by both forms. `View` goes away.

On the copy side, `AppendLine` will write into a `QString`. A `LineLength` helper lets the caller size the string up front. The arena gets an `AppendWithoutNul` that skips NULs in either form, and `ShortUtf8` becomes unnecessary.

Tests should pin down several cases:
- A text ending in a lone high surrogate reads back identical.
- A text with bytes 0x80–0xFF stays narrow and reads back exactly.
- A wide text added right after an odd-length narrow one reads back correctly.
- A text larger than the block size gets its own block.
- Copied lines drop NULs in both forms.
- `Clear` releases the blocks.